In the mini-HTML renderer, a point-test can wrongly report a link. If a line has a stray closing </A> before a link that is opened but never closed, a point over the open link's text gets the wrong answer. Hit-testing should report no link index there.

TMiniHtmlRun::Run lays out each line in two passes. Before the first pass it saves state such as FHidden, FShadow and FNextLineOffset, and restores them before the second pass so the drawing pass starts from the same state. FLinkPending is not saved or restored. If the first pass opens a link under the point with <A> and leaves it open, the flag is still set when the second pass begins. A stray </A> earlier on the line then meets that pending flag and probably closes and reports the link at the wrong spot. The fix is to save FLinkPending beside the other values and restore it with them. I prefer this to special-casing </A> handling because it keeps the second pass starting from the same snapshot as the first.

The test draws "x</A>y<A>zz" with PointX placed inside the "zz" text, past the widths of "x" and "y". It checks that LinkIndexUnderPoint is -1, so the stray </A> must not produce a link report.